The preview's placement and the transport bar's position are not pinned down by any test, so a layout regression after a window resize, or with the panels hidden, would go unnoticed. Wanted: coverage that checks the preview sits right of the side panel with a tenth of the remaining width as margin on each side, ends 10 units above the transport bar, and shows the 640 × 360 footage fitted and centred. With the panels hidden it should fill the window, and the transport bar should track the window size.

The PreviewRings fixture already checks ring drawing inside the preview through videoRect(). Nothing asserts where that rectangle lands, or that the BottomPanel transport bar tracks the window. The layout rule is simple enough to state independently in the test: take the area right of the 320-wide side panel, inset by 10% of the remaining width on each side, running from the top down to bar->height + 10 above the bottom. Then letterbox or pillarbox the 640 × 360 aspect into it and centre it. I'll compute that expected rectangle with a small local fitting lambda rather than calling the app's own layout code. Reusing the app's code would make the test tautological.

I'll use two window sizes, 1600 × 1000 and 1300 × 930. Comparing 640/360 with each area's ratio shows that both are narrower than the footage, so both exercise width-limited fitting. The height-limited branch stays untested unless a wider size is added. After ofSetWindowShape, I wait with framesUntil for ofGetWidth and ofGetHeight to report the new size, then run a couple of frames so layout settles. The bar should sit at x 320, span w − 320 and rest on the bottom edge. The numbers assume a scale factor of 1, so I assert kui::KuiConfig::scaleFactor first instead of silently comparing wrong units.

For the hidden-panels case I set app->root->visible to false. The preview should then fit the whole window from the origin. I restore visibility and run a frame afterwards so later tests in the fixture aren't affected. Rect comparisons use a 0.01 tolerance because the layout is float arithmetic. SCOPED_TRACE carries the size so a failure names which window shape broke.